The controller tests have grown checks that repeat what other suites already pin, or that lean on fixture features only they use. The dialog test already covers gang choices applying to the list as it is when the gang dialog closes, yet the controller test checks it again. Discovery gets a staged list with a non-Prismo entry and a padded address. A slider-clamp check and a "saved current unit" gang row also appear. This overlap makes the suite slower and harder to change. I want a leaner controller suite in which each behaviour is checked in one place.

The controller test's Rig has more surface than its tests need. start() only forwards to startAt(), and nothing else seems to call startAt() with a raw address. The marked() helper walks devices().entries() and collects host names by a DeviceEntry flag, but only two places use it. Both check the ganged mark, and the same facts are already visible through gang().hostNames() and gangNamesToSave(). I will fold startAt() into start() and drop marked() along with its callers.

The biggest overlap is gangChoicesApplyToTheListAsItIsNow. It copies the entries, makes unit 1 current, marks every non-current copy as ganged and calls applyGangChoices. The dialog suite is moving to a single gangDialogAndSettingsSavedAtClose that exercises this same race through the real GangDialog. That test checks the sets reaching 127.0.0.12 and 127.0.0.13 after the dialog closes. It pins the behaviour where users meet it, so the controller copy can go. The slot declaration goes with it. newCurrentUnitLeavesTheGang keeps its gangNamesToSave comparison, so the saved gang is still pinned at controller level.

discoveryList currently adds two listed units to the fake: a Recorder, and a Prismo named "far away" with a space-padded address. It then expects the Prismos in list order, the recorder filtered out and the address trimmed. Those are really properties of parsing the NetworkServices reply. The simulator rig's networkServicesAsTheProgramReadsThem test is being dropped as well, so I need to check where reply parsing and kind filtering stay pinned. Probably it belongs in a test of the parser itself, and that still needs a look before I remove it here. What the controller must show is narrower. Started on unit 1 of a two-unit rig, it lists two entries with index 1 current. When NetworkServices fails, discover() leaves the list untouched at two. The JSON ERROR debug message still has to be ignored.

In userChangeReachesCurrentThenGang, the tail sets GainRed to 7000 and expects 5000 on unit 2, the control's end. Clamping is a mapping from value to control range, not a gang matter. The OSC route table looks like it carries clamping cases, and I will confirm that one remains before dropping this tail. The 1250 spread to all three units stays.

In savedGangOutlivesFailedDiscovery_data I drop the "saved current unit" row. There the saved names include the current unit and the result keeps only prismo-2. The other two rows stay, "user unganged one" and the row ending in prismo-3 and elsewhere, so saved units outside the list still survive. Excluding the current unit is already visible in newCurrentUnitLeavesTheGang through gang().hostNames() after selectDevice(1).

Running the suite afterwards should confirm a few things. The fixtures compile without startAt and marked. No private slot declaration is left without a body. The discoveryList counts match the two units the rig is built with. If FakeUnits::addListed ends up with no callers, it becomes a candidate for removal in the fixture, but I will check its other users first.